The personal and department sign-in window can't be fully driven from the keyboard, and its caption may not name the edition. The title should read "Medifolio个人版" or "Medifolio科室版" depending on the edition. Tab should move through the controls in the order they are laid out, ending on the web address. The sign-in and register buttons need Alt keys (L and R). Pressing Enter on the web address should open the web site. This matters for users who work without a mouse.

I'm pinning the sign-in window's keyboard behaviour for both editions in one data-driven test, with a row per edition. Each row sets the edition, opens frmLogin_person, and checks the caption. The same pass is going through the other windows: frmLogin and the classification window gain Alt-key captions and a checked tab order, and the tree view gains an Alt-key caption. So this window should behave the same way. The tab chain I expect is Combo1, Text1, CmdReg, CmdLog, LblHttp, which matches the visual layout. CmdLog should read "登录(&L)" and CmdReg "注册账号(&R)".

LblHttp is a label, so it probably takes no focus and ignores keys today. It needs a focus policy and a key handler so that Return opens WebSite() just as a click does. The test checks that urls->opened holds exactly that one address, so the handler must fire only once. To exercise the mnemonic for real, I type the credentials and press Alt+L on the window instead of clicking the button. Then I wait, using kWait, for frmMain to appear and check that account 101 is signed in. The window has to be active before any keys are sent, otherwise focus and shortcuts don't apply. I use QPointer for the window because a successful sign-in probably closes it.